The flash image region tests repeat the same scaffolding over and over. Several tests split a byte run into 32-byte S2 records by hand. Several others walk a CPU's RegionMap by hand to collect each region's start and length. The copies differ slightly: one is a loop with int arithmetic, one is a local lambda, and one is a size_t loop. This makes the tests harder to read and easy to let drift. I'd like both jobs written once and shared, with every test keeping exactly the same records, regions and checks it has today.

Right now MasterRegions adds the given records to image.Master, calls BuildMasterRegions, walks image.Master.RegionMap to collect a RegionSeen of first address and block length for each entry, and then calls FindMasterKeyAndBuildLists. LongRegionsSplitOnceAtTheLargestBlock and MalformedRecordsStayInsideTheirBuffers each repeat that same RegionMap walk inline. On the record side, LongRegionsSplitOnceAtTheLargestBlock builds its records in an int loop. ChunksAndRegionsBelowTheKeyThenTheKey has a lambda called add. SplitRegionBelowTheKeyIsTwoRegions has yet another size_t loop. All three do the same thing: cut the bytes into 32-byte pieces and address each piece at the start plus half the byte offset, because addresses count 16-bit words.

I'll add two free helpers next to RegionSeen. RegionsOf takes a const CFlashImage::CpuImage and returns the RegionSeen vector. AddRun takes a CpuImage reference, an address and the bytes, and adds the records straight to cpu.Records. Both take the CpuImage rather than the TestFlashImage, so a later test can point them at Slave as well. I'm building AddRun on the lambda's form, using size_t for the offset and std::min<size_t>. The int loop in the long-region test does the same arithmetic for any size the cases use, so it produces the same records. I'm not folding BuildMasterRegions into either helper. The tests call it at different moments, and MalformedRecordsStayInsideTheirBuffers runs it after ReadMasterFile, so mixing the steps would hide what each test actually does.

There are a few edge cases. The last record gets whatever bytes are left, which may be fewer than 32, and an empty vector adds no records at all. In the long-region test the loop over RegionMap has to stay, because it checks each block's bytes and checksum against its slice of the pattern. Only the seen vector that loop used to fill goes away, and the expectation compares against RegionsOf(image.Master) instead. RegionMap iterates in key order, so the order of the collected regions is unchanged. MasterRegions has to take its snapshot before FindMasterKeyAndBuildLists, exactly as it does now, because the comment says the list building discards the blocks. The malformed test keeps a local seen, because it also checks seen.empty() before reading the first region.

In ChunksAndRegionsBelowTheKeyThenTheKey the runs have to be added in the same file order as before: B, Above, K, A. The point of that test is that the lists follow addresses, not file order. In the split test the key record added after the run stays as it is.

The round-trip fixture in the other file is a separate cleanup. Folding the sample tests together there means more than one .m00 file can appear per test. TearDown now removes a collected list of paths, and the hand-deleted small.m00 goes away. None of that touches these helpers.

Nothing should change in what the tests assert. The test to pin down is the full existing set: the region lengths at each split size, the per-block checksums, the malformed-record regions and the list contents must all pass unchanged with the helpers in place. That shows AddRun yields the same records as each of the three hand-written versions.